The diagnostics window handles its function keys in its own hand-written FormKeyDown switch. Every other window repeats the same modifier check, Esc/F10 close handling and per-key cases. The diagnostics window's key handling should be declared the same way as in the other windows. The behaviour must stay as it is: Esc and F10 exit, F2 opens tests, F3 opens error codes, F7 turns the test off and F8 deletes errors.

Today TForm_Diagnostyka::FormKeyDown returns false when NoModifiers(event) fails. Otherwise it switches on the key. Escape and F10 call Button_ExitClick. F2 calls VrShadowButton_TestsClick, F3 calls VrShadowButton_Error_CodesClick, F7 calls Button_Test_OffClick and F8 calls Button_Error_DeleteClick. Any other key returns false. The other forms (Komunikacja, History, Kalibracja, SaveOpenFile) are moving to a declared key table. Each one registers its bindings once through SetCloseKeys(CloseKeys::EscAndF10, …) and SetKeys({...}) from a bindKeys() method called in the constructor. This window should follow the same pattern instead of keeping its own copy of the boilerplate.

I will replace FormKeyDown with bindKeys() and call it right after TranslateComponents(). The close action is Button_ExitClick, and there are four plain lambdas for F2, F3, F7 and F8. None of these keys needs a condition, so the optional predicate that SaveOpenFile uses for Enter is not needed here. I am assuming the base class keeps the "no modifiers" rule. That needs checking, because this window's old code rejected any modified key, and Shift+F2 should still do nothing. The header declaration must change from FormKeyDown to bindKeys. A test should press each of the six keys and confirm the matching handler runs. It should also confirm that a modified press and an unbound key are ignored.